Some wrapping static labels in the settings pages, such as refusal messages and the caption template and date samples, are meant to break a long unspaced value like a path inside the word instead of running past their place. The control-layout report still measures every static as if it only breaks between words. For such a label it reports text wider than the label, flagging an overflow that never happens on screen. The report's measured text size should match how each static actually draws its text, so that its overflow checks stay trustworthy.

Today `Measure` selects the control's font, or the system font when the control has none, and calls DrawTextW with DT_CALCRECT. It adds DT_WORDBREAK when a wrap width is given, DT_SINGLELINE otherwise, and DT_NOPREFIX when '&' is not a mnemonic. The report wraps only statics whose SS_TYPEMASK is SS_LEFT, at their client width. With DT_WORDBREAK alone, a single word longer than the wrap width does not break, and the calculated rectangle grows wider than that width. Statics that carry SS_EDITCONTROL draw such a word broken across lines. For those, the report measures a width and height the control never uses.

I want `Measure` to take whether the control breaks words and, if so, add DT_EDITCONTROL to the format. This mirrors what the page's own height measurement is going to do, where `TextDesignHeight` reads SS_EDITCONTROL from the window style. I thought about always adding DT_EDITCONTROL when wrapping, but that would hide real overflow in plain SS_LEFT statics, which do run past their width. So the flag has to follow the style. The report computes it as `wraps && (style & SS_EDITCONTROL) != 0`. Single-line and non-static controls never get it, which matters for buttons and for the SS_CENTER and SS_RIGHT types, where the style bit means nothing to this measurement. Tab item captions are measured on one line, so their call passes false explicitly.

No other callers of `Measure` appear in this file beyond those two, so the signature change stays contained here, but I should search the project to be sure nothing else calls it. I'll extend the comment at the static branch to say that SS_EDITCONTROL breaks a word too long for a line. That way the reason for the extra condition sits next to it.

A test should create an SS_LEFT | SS_EDITCONTROL static narrower than a long unspaced string, like a path. It should check that the reported width is no more than the client width and that the height spans several lines. The same text in a static without SS_EDITCONTROL should still report a width past the client width, so real overflow is still caught. A tab caption's measurement should stay unchanged.